The kept-profile reply benchmark times its replies with the wall clock. Its goal figure, "ratio_profile_to_memory" (at most 3), is therefore shaken by whatever else the machine is doing at the time, which makes it noisy and unlike the other ratios in the benchmarks, which read processor time. The in-memory and memory-folder runs should be measured in processor time so the goal is steady and comparable. The host-disk figure is for information only and is about waiting on the device, so it should stay on the wall clock. The header comment should say which clock each figure uses.

Today `RepliesSeconds` takes a `steady_clock` time before the loop of `kReplies` select, reply click and close commands, and takes a steady_clock difference after it. `BM_RepliesKeptProfile` calls it three times: with an empty root for the built-in profile in memory, with `benchdata::MemoryRoot()`, and with `benchdata::DiskRoot()`. All three are wall time. So "ratio_profile_to_memory", the kept-on-memory time over the in-memory time, carries the scheduling noise of the host. The other ratios read processor time, through `benchdata::ThreadSeconds()` from bench/common/Clock.h.

I don't want to switch every run to thread time. The disk figure only means something when time spent blocked on the device counts, and thread CPU time would hide that wait. So I'm adding a `wall` parameter that defaults to false and passing true only for the disk call. Inside the function, a small lambda picks the source. For wall time it turns `steady_clock::now().time_since_epoch()` into double seconds. Otherwise it calls `ThreadSeconds()`. Then `seconds` becomes the lambda's value after the loop minus its value before. The two readings always come from the same source, so the subtraction is sound even though steady_clock's epoch is arbitrary. The setup commands and the count check stay outside the timed region, as they already are.

Thread time counts only the calling thread. If the store does its filing or saving on another thread, that work falls out of the memory figures. That is probably acceptable since the other ratios already accept it, but it is worth a look. The header comment and the function comment need a line saying which clock applies. To check the change, I'd run the benchmark and confirm that the three sums still fill the counters, that the draft count check still passes, and that the memory ratio varies less between runs under load.